The pole line window can only be opened with the "Pole Line..." button on the Sag and Tension page. There is no menu entry or keyboard shortcut for it. That button also sits outside a sensible Tab order. Keyboard users should be able to open the pole line from the menus with a shortcut, and should reach the button by tabbing after the worksheet entries.

Today the menu bar shows only File, Edit and Help. The pole line window is reachable only through form.PoleLineButton in the span row of BuildSagTensionPage. I want a Tools menu between Edit and Help. For now it holds a single "&Pole Line..." entry bound to Ctrl+L. The menu test expects "&File", "&Edit", "&Tools", "&Help" in that order. It finds the new menu by the object name "ToolsMenu" and expects exactly one entry, with the text and shortcut that Entries reports. I have to check that Ctrl+L isn't already taken, and the action should probably do what the button does, not carry its own copy of the logic. A toolbar or a context menu would help the mouse more than the keyboard, so a menu is the better fit.

While I'm in BuildSagTensionPage, I'll keep the button in a local variable. Then setTabOrder can put it after the temperatures grid, so the Tab chain ends "…Check2 GridTemp PoleLineButton". The window-use test pins that order. A separate line-window test now expects the column to reset to 0 after InsertPoleRow. That file changes alongside this one, and I should check why it moved.